Outbound retry delivery is throttled by the disk: each retry file taken into try_backup forces its own folder flush before its attempt starts, so a pass holds sending to the disk's flushes per second. Passes with many due retries should start them much faster. A crash must still find each retry file in exactly one place.

Today ScanOnce takes each due retry file with TakeIntoBackup, which renames it into try_backup and calls FlushPath on that folder right away. The pass then starts the attempt and pauses for afterStart. So every message pays one directory flush, and throughput is capped by how fast the disk flushes. I want the pass to collect the taken records first, then flush try_backup once and start them all. That keeps the guarantee, because every move is durable before any of its attempts runs. Flushing by time or count instead would let an attempt start before its move is on disk, so I avoid that.

The header comment on the pass steps needs updating for the new StartTaken step. Since attempts now start later, the maxAttempts check has to count the records already taken as well as RunningAttempts(). Otherwise one pass could go over the limit. An empty pass should do no flush at all. A test should check that a pass with several due files flushes the folder once, starts them all, and never goes over maxAttempts. Separately, TCP_NODELAY on the client socket probably removes a per-message delayed-ACK stall.